Rendering harmony voices runs the cells of every section on a single thread, which is slow on multi-core machines. Cell rendering should be spread across threads, and the output bytes and stats must stay identical to a single-threaded render, with or without a reused cache.

`render_cached` is gaining a trailing parameter: a `core::Parallel` callable that receives a count and a per-index piece, and the render fans section cells out through it. The existing test still calls it without one, so it probably defaults to serial. In this benchmark, `BM_DiskHit` renders a voice only to get bytes to write to the disk cache, and the render itself is not measured. I want it to pass an explicit one-thread `shell::ComputePool` through `pool.parallel()`. That exercises the new argument and keeps setup reproducible, rather than relying on whatever the default does. Other benchmarks that do time rendering probably need a look to see what pool size fits them.

The test should pin down byte and stats equality between a one-thread render and one whose pieces run on separate threads started in reverse order. It should also check that a render on top of an earlier render's cache, with a note edited, still matches a fresh render and reuses sections.